The control module and the encoders module each carry their own copy of the code that works out the module's registered path. Both also carry the same export macro and the same four extern "C" Dll* entry-point declarations. When one copy is fixed the other can drift. I want a single shared implementation, and I want it under test so that a relative or wrong path gets caught.

Today ModulePath() in this file asks vyn::ModuleContaining for the handle of the module holding DllRegisterServer. It calls GetModuleFileNameA into a 4096-byte buffer and frees the handle. It returns empty if either step fails. Otherwise it turns the name into an absolute path, falling back to the raw buffer if std::filesystem::absolute reports an error. The encoders module has the identical body, and both define VYN_EXPORT and declare DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer themselves. I will move the path logic into the platform module library as ModulePathContaining(address), next to ModuleContaining. Each module's ModulePath then becomes a one-line call that still passes its own DllRegisterServer address, so each module still resolves its own file. The macro and the declarations move into a shared server_exports header. VynTypeLibrary1 still uses VYN_EXPORT here, so that header has to provide the macro too, and this file's <filesystem> include can go.

The test should call ModulePathContaining on an address inside the platform library. It should check that the path is non-empty, starts with '/', and names libvynplatform.so. It should also pass a stack address, which belongs to no module, and expect an empty string.